Text fields that embed their fonts draw everything with the field's own font, even when a run of text (set through a text format or HTML) names another font the movie embeds, or a bold or italic face of it. Each run should use the movie's font for its face, with names matched regardless of ASCII case, the matching style preferred, and the field's font as a fallback. The measured text width and height should also match what recorded movies report. Finally, a negative first-line indent should not pull text past the padding, and an indent pushed past the right edge should not wrap one character per line.

Right now `FieldLayout` carries a single `embedded` font, set only when `usesEmbeddedFont` finds `def->useOutlines` and a definition font with outlines. Both `measure` and `extent` check that one pointer, so any span whose format names another face is still laid out with the field's own font. It also means embedding is all or nothing across the field. `defaultFormat` picks its face the same way, by asking `usesEmbeddedFont`.

I want the font chosen per format. The layout will hold a vector of fonts parallel to `formats`, filled in the same loop that clamps sizes. A new `embeddedFontFor(look, format)` returns null when the look does not embed fonts. Otherwise it walks the movie's fonts and skips any without outlines or whose name differs (compared without ASCII case). It returns the first font whose bold and italic match, or else the first font with that name, and if there is none it falls back to the definition font when that has outlines. I considered keeping one font and swapping it per run, but `measure` and `extent` are already keyed by format index, so a per-format slot is the natural fit. `usesEmbeddedFont` then means that every span, plus the default format, resolves to an embedded font, which tells callers no system font is needed. `defaultFormat` will take the definition font's name only when `embedFonts` is set and that font has outlines. It cannot call `usesEmbeddedFont` any more, because that now calls `defaultFormat`. The script side used to choose the embedded font once in `setText` and report `embedFonts` from its own copy. That probably has to move onto the look, so the code there needs a look.

On measurement, recorded widths and heights come in whole twips, cut short. With a layout table, advances will be floored per glyph, since recorded widths add up that way. The same goes for ascent and descent in `extent`. For the test font at the test size, ascent and descent come out at 312.5 and 78.125, which should become 312 and 78. Fonts without layout tables keep their outline-based estimates.

`textWidth` currently counts only the shown text of each line. Recorded widths also include trailing spaces at the end of a paragraph, whatever the alignment. They include the spaces a line wraps at only when the paragraph is aligned left. So the width will add the advances from `shown` to `stop` under those conditions. For height, a lone line includes the leading below it, taken from `previousBottom`. With several lines the height still ends at the last line's descent.

For indents, a negative first-line indent will be clamped at the negation of `leftMargin + blockIndent`, so text stays inside the padding. When the available width is zero or less, wrapping turns off for that line. The text then runs on out of sight instead of breaking after every character.

Tests should pin down several cases. A face named in another case still resolves to the movie's font. A bold format picks the bold face. An unknown face falls back to the field's own font. With embedding off, `embeddedFontFor` returns null and `usesEmbeddedFont` is false. Glyph spacing should reflect the chosen font's advances. Text sizes should be checked for trailing spaces under left and right alignment, for a wrapping space under left versus center alignment, and for a lone line's leading, with heights in whole twips. Indents should be checked both at the padding limit and past the right edge.